The demo warehouse data set is meant to contain one planted example of every fault the checks can report, but it has no duplicated records yet. Duplicate product cards (KC), duplicate stock cards per warehouse (KM) and duplicate document headers (OBRN) now need to be planted, so the duplicates check has something to find. The demo also needs a "PC" correction, in which two lines under the same key cancel each other out, and this must not be reported as a duplicate line. The data test should expect these fault kinds in FAULTS.txt and agree with them.

The test's `Violations` builds its own reading of the demo data as a set of `rule=key` strings and compares it with the faults listed in FAULTS.txt. For document lines it keeps `line_keys` as a plain set of warehouse/type/direction/number/POZYCJA keys. It reports `duplicate=` for any line whose key has already been seen. It never looks for repeated keys in KC.DBF, KM.DBF or OBRN.DBF. Now the generator plants duplicates of each kind that a new duplicates check looks for, and FAULTS.txt is expected to list them. Without a matching rule here, the test cannot agree with the data.

I'll add a small `Duplicates(dir, out)` helper and call it from `Violations`. The three tables follow the same pattern: open the file, walk it from top to end, and count occurrences of a key built from fields. So one local lambda takes the file, the rule name and a key function as a `std::function<std::string(xb::Table&)>`. That needs `<functional>`. The keys are SWW for KC, MAGAZYN/SWW for KM, and for OBRN the same document key the line loop already uses, so header duplicates and line headers line up. I record a key only when its count reaches exactly 2. Three copies of one card then give one violation, not two. The rule names `dupkc`, `dupkm` and `dupob` have to match however the test maps FAULTS.txt entries to rules. I still need to check that mapping so the new kinds translate to these prefixes.

I could write three separate loops instead. But they would repeat the same GoTop/Eof/Skip walk three times, and a key function keeps the difference between them down to one line each. Another option is to reuse the existing `headers` set for OBRN. That set is built for existence lookups, so it has already collapsed repeats. A separate count is clearer.

The PC correction changes the existing line rule. `line_keys` becomes a map from line key to the quantity of the first line with that key. I scale ILOSC by 1000 and pass it through `std::llround`, so the comparison is between integers and not raw doubles. A repeated key is not a duplicate when the document's RODZDOK is "PC" and the repeat's rounded quantity is the exact negative of the stored one. Because `emplace` keeps the first entry, any later repeat is compared against the first line, not the one just before it. A non-cancelling repeat in a PC document is still reported. So is any repeat in other document kinds. I leave the header, card and month checks for these lines unchanged.

One edge case: a document header that is itself duplicated still counts as present for the `header=` rule, because `headers` is a set. A line under it therefore triggers only `dupob`, not a missing-header fault, and that seems right. The duplicated KC and KM rows also still feed `kc_sums` and the card sums. If the generator's duplicate rows carry turnovers, other rules may fire for them too. That has to agree with whatever else FAULTS.txt lists for the planted rows.

Finally, the test that asserts which fault kinds FAULTS.txt contains should also require DUPLIKAT_KP, DUPLIKAT_KM, DUPLIKAT_NAGL and PC_KOREKTA. The demo must keep planting each of them, and `DataAgreesExceptForTheListedFaults` must then confirm that the independent reading and the list still match exactly.